Building a text comparison key costs more than it should. Every key goes through several separate growable strings before being copied into the final key, so each call pays for extra allocations and a full copy of the primary weights. Keys are built often when sorting or indexing names, so this overhead adds up. I want key construction to allocate and copy less, especially for short texts. The resulting keys must stay byte-for-byte identical, so existing orderings and any stored keys remain valid.

Today makeKey fills four strings, level1 to level4, while walking the text. Afterwards it reserves a fresh key, appends each level followed by a zero byte, and then appends the original bytes. The primary level is the largest, at two bytes per base weight, so it usually outgrows any small-string buffer and gets heap space of its own. It is then copied again into the key. The position stored for characters ignored at first is taken from level1.size() / 2.

Since the primaries come first in the key anyway, I can write them straight into the key. I reserve roughly 5 * length + 8 up front. That is an estimate, not a hard bound: it probably covers a single base weight per character, and a short run of ignored characters stays within the slack. If a text exceeds it, the string simply grows, so correctness does not depend on it. The other three levels stay as separate strings. For short texts they are small enough to probably live in their own inline storage without allocating. I could size everything exactly in a first pass, but that means weighing each character twice.

The order of the separators changes. Each remaining level is now preceded by a zero byte, and one more zero comes before the text, which gives the same byte sequence as before. Since level1 no longer exists, I keep a count of primaries to place the ignored characters. It must equal the old level1.size() / 2, which holds because every weight adds exactly two bytes. Tests should compare keys against the current output for an empty string (four zero bytes), plain words, mixed case, accents, and leading or embedded hyphens and apostrophes. They should also check a text long enough to pass the reserved size.